The diagram editor has no way to take back an edit. A cut that removes the wrong elements, or a paste that lands unexpectedly, can only be fixed by hand. Cut and paste should each become one step that can be undone and redone, like the other diagram edits that are gaining history. The Edit menu's Undo and Redo items should be enabled or disabled correctly whenever the menu is brought up. Without this, every slip in editing is permanent.

Today CutActionExecute copies the selection and then calls TCustomShape::DeleteSelected on the work area, and nothing records what was lost. PasteActionExecute reads the clipboard record straight into ScrollBox1 through TDiagramStream::Read and reattaches hooks. Neither leaves anything that could restore the earlier state. The form is getting a TDiagramHistory with a scoped TChange, so each command opens a change that records what it touches, and the change closes when its scope ends. For cut, I touch the selected elements before copying and deleting, so the change knows what to bring back. Paste is harder. The pasted work-area record can carry the work area's own properties, so the change has to cover the whole work area; that is what the extra true argument to the TChange constructor is for. An element pasted without its caption can take over an existing caption. Those captions have to be recorded before anything that existed changes. The stream's new BeforeCommit hook runs after the read and reference resolution but before the commit, which is the right place to call TouchCaptionTargets with the reader.

The change is opened only after the clipboard check, so an empty clipboard records no step. UpdateMenuClick also has to call UpdateUndoItems so Undo and Redo are set whenever the Edit items are. Tests should pin down three things. Cut and then undo brings back the elements, their captions and their connectors. Paste and then undo restores the work area and any caption that was taken over. Redo repeats each step.